When frames are written without compression, each worker slot still reserves a full frame of float planes plus a frame of half-float pixels, even though those files could be built a line at a time. For large frames read from a file that memory is wasted. Uncompressed frames should be read from a file in bands of rows, with no whole-frame buffers held per slot. Output must stay byte-identical. A file that ends partway through a frame must still be reported as an error that says how much of the frame was there.

Today `prepare_slot` calls `ensure_slot_buffers`, which always allocates both the `Imf::Rgba` halves and the three float planes. It only skips this when `pixelCapacity` already covers the frame. In uncompressed mode the halves serve no purpose, because each scan line can be made straight from the float rows. When the input is a positioned file, the float planes are not needed either: a writer can read just the rows it is about to encode. A pipe cannot seek, so it must still read the whole frame into floats. I will give `ensure_slot_buffers` flags for which buffers are wanted. Its early return must also check that each requested buffer exists, not only the capacity, or a slot could keep a null buffer it now needs. `prepare_slot` will ask for halves only when compressing, and for floats unless the mode is uncompressed and the input is positioned.

Reading a band means seeking into each plane in turn, since the planes are stored one after another. If the file has been cut after the frame was claimed, the short read has to report the bytes of the frame the file still holds, in the existing `end_of_input` wording. It should not report the bytes of the band. The new test should pin three things. First, a claimed slot holds null `floatBuffer` and `halfBuffer`. Second, one row read from a frame past the first one lands at the right offset in every plane. Third, truncating into the second plane fails with "Stream ended inside a frame: 40 of 96 bytes received".